If a stop signal reaches the program while the main window is still being built, nothing handles it. This happens, for example, when the settings store cannot be read and a message box is waiting for the operator. The dialog stays open, the process keeps running, and it keeps holding the single-instance lock. A stop signal should close such a dialog and end the program at any point, including during startup.

Right now main connects ExitSignals::received to a lambda that calls CloseLikeOperator(form). That connection is made only after TForm2 is constructed and has passed IsUsable. The construction can show a modal message box and run its own event loop, for instance when the settings store is unreadable. A signal that arrives during that time has no receiver. The box stays up, main never returns, and the single-instance lock is never given up.

I'll make the connection right after ExitSignals is created. It will use the app as context and work through a pointer that stays null until the form is finished. CloseLikeOperator therefore takes a TForm2* instead. It closes active modal widgets as before, with the same cap of 16 attempts, and the check that stops it at the form compares against the pointer. It closes the form only when the pointer is non-null. It still ends waits and quits the application. Quitting while the constructor's box is open isn't enough, because the constructor then returns and main would carry on into app.exec. So the handler also sets exitAsked, and after IsUsable main returns 0 when that flag is set. The unusable case still returns 1 first. A test should send the exit signal while a startup message box is open, then check that the box closes and the process exits with 0.